When tlbdump reads a damaged type library, the JSON says only that a call failed and gives a hex HRESULT such as 0x80028018. The reader often knows more, such as what was wrong and where in the file, but that is lost. A load failure is similar: tlbdump prints the reason on stderr, but the JSON leaves it out. I want a `--reasons` switch that puts the reader's reason, and the file offset of the damage where known, into the JSON next to each error. Without the switch, the output must stay byte-for-byte as it is today so existing dumps still compare.

Today every failure in the dump goes through one free function, Error(JsonWriter&, HRESULT). It writes an object holding only "error" with the hex HRESULT. The Dumper calls it from many places: library documentation and attributes, type info, type attributes, impl types, ref info, names, member docs, funcs and vars. DumpLoadFailure writes just "file" and "hr". The tlbdump main already has a `why` string for a failed load, but it only goes to stderr.

The missing piece is the reader's own account of the failure. The reader probably keeps a record of its last failure, a reason string and a file offset, which LastFailureInfo returns as a FailureInfo. The dumper never asks for it. That is why someone looking at a dump of a broken file sees a code but not the cause or location.

I am moving Error into Dumper as a member. It can then read a new m_reasons flag set in the constructor, and every call site becomes Error(hr). The alternative would be to pass the flag into the free function at each of the many call sites, which adds noise and invites mistakes. Emitting reasons always would be simpler, but it would change every existing dump, and the request is explicitly opt-in. Error reads LastFailureInfo at the moment it writes, which in most places is straight after the failing call. In a few places one hr is reported several times: "name", "doc", "helpctx" and "helpfile" in Library, the key loop in Library, the key loop after GetTypeAttr fails, and "href"/"ref" in the impl-type block. Those repeats should see the same record as long as no reader call happens in between. I still need to check whether a successful reader call clears the record or leaves a stale one. The plain output never depends on this either way.

Some edge cases. With the switch on, if info.reason is null, no "reason" key is written, so failures the reader cannot explain look as they do now. If the offset is negative, only "offset" is left out. The offset goes out as a hex string through a small HexOffset helper. It casts to unsigned long long and uses a 24-byte buffer, which is enough for "0x", sixteen hex digits and the terminator. The extra keys come after "error", so removing them gives back exactly the plain form. The old free Error goes away, so nothing else in this file should still call it.

Other places change too. The header gives DumpTypeLib a `reasons = false` default and DumpLoadFailure a `reason = nullptr` default, so other callers still build. DumpLoadFailure writes "reason" only when a pointer is given. tlbdump parses `--reasons`, passes `&why` on a failed load when `--reasons` is given (null otherwise) and the flag otherwise, and updates its usage line and header comment.

The test should build a library whose record field has a typedesc offset of 0x7FF8, past its segment, and run tlbdump with and without `--reasons` using `--no-registry`. Both runs should exit 0. The first var should show error 0x80028018, the reason "the type code lies outside the typedesc segment", and an offset matching 0x followed by hex digits. The plain run should contain no "reason" at all. Stripping the reason and offset keys from the reasons output should give the plain output exactly. Running with no arguments should exit 1 with a usage line that mentions `[--reasons] FILE`.